Message boxes in the app show outside text as given: file paths, reasons from the system, and reasons from the card reader. Qt may read that text as rich text, so a path or reason that looks like markup can be rendered as formatting or links instead of as the words themselves. Every box that shows such text, whether it tells, warns or asks, should show it literally as plain text. This includes the detail line under the main text.

Right now `tell` calls `QMessageBox::information`. The version with a detail builds a `QMessageBox` and sets the informative text as is. Nothing sets a text format, so Qt's automatic detection applies to both the text and the detail. Other callers go straight to `QMessageBox::warning` and `QMessageBox::question`, for example the warn helper and the unsaved-changes prompt in the config file controller, and they behave the same way. I want one helper in this header, `showBox`, that every box goes through. It takes an icon, a title, the text, an optional detail, the buttons and an optional default button, and it returns the clicked standard button so that question callers keep working.

Inside `showBox`, the main text goes through `plainShown` and the box is set to `Qt::PlainText`. `setInformativeText` has no format setter of its own, so the detail goes through `autoTextShown`, which probably escapes it for whatever format auto detection picks. Both helpers come from the untrusted-text header I include here. An empty detail is skipped, so the two `tell` overloads collapse into one call each. Callers elsewhere need switching to `showBox`. A test should check that a box whose text or detail holds tags or entities displays those characters literally, and that Save, Discard and Cancel answers, along with the default button, still come back unchanged.